The PDF report tests check that customer names in UTF-8, both accented Latin and Chinese beyond Windows-1252, come out readable. That check sits in the wrong test. The basic "report arrives as a PDF" test builds its own fixed-width customer records by hand and appends them to the shop's data file. That repeats the record layout, depends on how the file already ends, and mixes a name-fidelity concern into a smoke test. The same expectations should live with the test that checks customer names print exactly as written, and should be set up the same way as the other names there.

Today `TheShopReportArrivesAsAPdfThatReadsBack` opens `shop.CustomersFile()` in binary append mode. It writes two records built by a local `CustomerRecord` helper, which takes the id, pads the name to 30 bytes with spaces, and adds a literal "BERRY", the limit and two runs of blank filler. It then expects "Jörg Müller-Straße" and "王小明" in the `pdftotext` output, next to the fixed demo names, the page marker and the "Customers:" line. The same test later reads the customer file back with `ReadLines` to work out the expected total of the credit limits, so the appended records also feed that sum.

That arrangement has several problems. `CustomerRecord` is a second copy of the record layout. The name test below already has `CustomerLine` for the same purpose, and the two can drift apart without anyone noticing. Appending also assumes the seeded file ends in a newline and that appending keeps the layout the program expects. And a smoke test that only asks "does a readable A4 PDF come back" can now fail for an encoding reason, which confuses the failure report. `CustomerNamesPrintAsWrittenAndFormNoCommand` is about names reaching the PDF byte for byte. It already builds the whole file in memory and writes it with `WriteFileAtomic`, so non-ASCII names belong there.

I could instead keep the first test and just swap `CustomerRecord` for `CustomerLine`. That would still leave the encoding expectations in the smoke test and still modify the seeded data in place. Moving them is cleaner. I add C0905 and C0906 with the two UTF-8 names after the markup-like names, using `CustomerLine`, and add both names to the list the name test looks for in the extracted text. The smoke test goes back to the demo names, the layout check, "Page 1" and "Customers:". I then delete `CustomerRecord` and the `<fstream>` include, since nothing else in the file uses them. The total in the first test then comes only from the seeded records. That is still self-consistent, because the expected value is still computed from the file.

The 30-byte field is measured in bytes, not characters. The German name comes to 21 bytes in UTF-8 and the Chinese one to 9, so both fit without truncation. Truncation would otherwise split a multibyte sequence. I should check that `CustomerLine` pads the same way, so the field does not shift. The Chinese name is the real edge: the standard PDF fonts cannot hold it, so it only passes if the renderer embeds or falls back to a font that covers it. Other changes in the project probably handle that, and this test is what pins it down.

The name test should assert that both UTF-8 names appear verbatim in the `pdftotext -layout` output. That sits beside the existing checks that the markup-like names print literally and that "root:" never appears. Together they show the names are neither interpreted nor mangled, whatever script they use.